Canvas drawing calls misbehave when they are given coordinates near the limits of int. Examples are a rectangle spanning INT_MIN to INT_MAX, a pixel at INT_MAX, or a copy or text placed far off the image. Edge arithmetic such as right + 1, x + 1, or a source offset plus a destination offset can overflow, which is undefined behaviour and can corrupt the drawing. Such calls should draw exactly the part that falls on the image, or nothing at all, and never write outside it. A wide pen should still give the right result.

Today TCanvas::Rectangle builds its TRect straight from the swapped arguments. SetPixel reports a dirty rect of x + 1 and y + 1. FillRect and FrameRect pass the caller's rect unchanged to EndDraw. BlockCopy computes the landed rectangle as srcBounds.Left - source.Left + dx in plain int. TRaster::FrameRect does use long long for the thickness test, but it then adds thickness to outer edges that may already sit at INT_MIN or INT_MAX. PenGeometry only applies a lower bound of 1 to the width, so a huge pen width feeds the same edge arithmetic.

I don't want to patch every expression with a wider type. My plan is to clamp coordinates once into a range far larger than any image, ±2^29, which I'll call kRasterLimit. That range keeps every visible pixel, and the edges plus a thickness or a one-pixel step still stay well inside int. I'll add one helper for a long long value and one for a TRect, next to PatternForStyle. Rectangle, FrameRect, the EndDraw rects, SetPixel's dirty rect and DrawText's x and y all get clamped. Pen width gets clamped to at most the limit. BlockCopy computes its shifts in long long and then clamps the landed rect. Clamping can change the geometry, but only far outside the image, so what is visible does not change. FrameRect's thickness check no longer strictly needs 2LL * th, because 2 * kRasterLimit is only 2^30, which fits in int.

The test should use a 20×20 bitmap and a pen of width 5. It fills the full-int rectangle with red and expects all 400 pixels red, because the outline lies off-image. It then throws extreme values at Rectangle with reversed corners, FillRect, FrameRect, SetPixel, Draw, both CopyRect directions, TextOut, TextOutRotated and MoveTo/LineTo. It checks that nothing crashes and that the bitmap is still 20 wide. Running it under a sanitizer should show any remaining overflow.